Setting up a new site should happen in one transaction, but installing the built-in profiles fails when the caller already holds a transaction. Profile saves and deletes need to work inside an outer transaction while still being all-or-nothing on their own.

Today `writeProfile` and `DeleteProfile` each open a `store::Transaction`, which probably starts with a plain BEGIN. That is fine when they are called alone. Inside a transaction the caller already holds, though, a second BEGIN fails, so `InstallBuiltinProfiles` cannot run as part of one setup transaction. I could check whether a transaction is already open and skip starting one. But then a save that fails half-way inside the outer transaction would leave its partial rows behind. A savepoint nests in both cases. A small RAII wrapper can issue SAVEPOINT, RELEASE it on `commit()`, and in the destructor ROLLBACK TO and then RELEASE. Errors in the destructor are swallowed, because it may run while an exception is unwinding.

The builtin-profile test should pin this down. It wraps the install in a `store::Transaction`, still expects 5, commits, and then a second install returns 0. In the profile store test, a temp trigger aborts the insert of segment 3 during an overwrite. That save must throw `store::SqlError` and leave the stored profile's description and its two segments unchanged.